"Salva i dati su disco" treats a bad target badly today. This happens when the data file or the workbook names something that is not a regular file, such as a device or another special file, or names a read-only file. Saving onto such a target should be refused at once, with the same text the writer gives for that refusal. The target should stay exactly as it was. When the data file itself is refused, no workbook should be written. Users need to know the save failed and must not lose what is already there.

The save path writes the data file first and then the workbook beside it. The excel writer probably still builds the workbook through its own temporary file made with mkostemp in the target folder and then puts it in place. It checks nothing about what the final name already is. A name leading to /dev/full therefore gets written into until the disk refuses it, and the user sees "Disk full." instead of being told the target is a device. The project save ("salva file") has the same gap. So I want one check, shared through the file-opening layer, that looks at the target before any write. It should refuse non-regular or read-only targets with one message, "Impossibile salvare su \"…\": è un dispositivo, non un file regolare." being the device case. The excel writer would then drop its private temporary-file class and rely on that layer.

The refusal has to come before the data file is touched when the data file is the target, so no workbook follows. When only the workbook is refused, the data file must still be written whole; I'll pin that at 913 lines for the radici_per_tre grid. Read-only targets can't be exercised as root, so the tests must skip rather than pass falsely.

For tests I'll add a shared support header with a list of target kinds. It will have a helper that sets each one up and runs the save, or reports that it can't, and a helper that gives the expected message. I'll loop over both the data file and the workbook, and check the single error text each time. The existing disk-refusal test changes its "full" case to the device message.